The grid of names and values on the form has fixed columns. Its header is hidden, so the user cannot widen a column to read a long value, and cannot reorder the columns either. The user should be able to drag a column's border to size it and drag a column to move it. Moving a column must not mix up which column holds names and which holds values, and row selection must still edit the right line.

Today buildControls hides StringGrid1's horizontal header outright. Because of that, Qt offers no place to grab a column border or a column. The grid has no titles, and I don't want to add a title row. So I'll keep the header but show it as a thin strip of kColumnStripHeight pixels, which is 8, with empty labels for both columns. On it I'll set sections to Interactive resize and make them movable. I'm turning off stretchLastSection so that a resized column keeps the width the user gives it. The minimum section size becomes 8 so a column can't shrink away entirely. Drawing my own drag handles is the other choice, but it would mean reimplementing what QHeaderView already does.

A moved section changes only the visual order. The logical column indices stay the same, so code that reads column 1 as the value should keep working, though I still want to check that anything reading cells uses logical indices. The test includes QHeaderView and QMouseEvent and synthesises drags on the header viewport. First it drags the border between the columns by 100 pixels and expects column 0 to be 325 wide. Then it drags the value column to the front and expects visualIndex(1) to be 0. After that, kTitle should still read "Cub", and clicking the kFlaps row should still set editLine to kFlaps.